If the app is killed partway through a case-only rename, the file is left under a hidden temporary name such as `.quillbrae-rename-…`, and nothing ever restores it. The same goes for a consolidation copy cut short: its hidden temporary file stays in the library. The user sees a file vanish or finds leftover junk.

Interrupted operations should be recorded before they begin, so that the next run can finish the job. A case-only rename should be put back under its name, and a half-made copy should be removed. The rename tests should keep passing and should show that recovery brings the tree back.

Today `RenameExecutor` takes only a `FileOperations&`. A case-only rename moves the file to a hidden temporary name in its folder and then moves it on to the new spelling. If the move back to the old name fails, the result says where the file is kept ("the file is kept as sub/.quillbrae-rename-…"). If the process dies between the two moves, nobody reports anything, and the file stays under the hidden name with nothing to restore it. `ConsolidationExecutor` has the same gap with its hidden temporary copy.

The cause is that neither executor keeps any record of what it is in the middle of. So I'm giving both executors a `PendingFileOperations&` next to the `FileOperations&`. The rename writes an intent record before it touches the temporary name, and the copy writes one before its temporary file exists. Each run recovers what earlier runs left before it does its own work. I could have the executor scan the tree for names matching the temporary prefix and guess what they were. But a hidden name doesn't say what the file was called before, and scanning would mean walking trees the user never asked us to walk. An explicit record says exactly which move to undo. Keeping `PendingFileOperations` outside the executor and passing it in means the app can choose where records live, and tests can point them at a throwaway folder.

`renameOne` and `renameCaseOnly` now need the root path as well as the root descriptor, because the record has to name the file in a way that outlives the open descriptors. The copy side changes the same way, so `copyOne` and `copyIntoPlace` take the library path. The record goes through the same `FileOperations`, so its writes and removals count as calls. Everything that counts calls shifts because of that.

Test fallout in this file: each test gets its own records directory so the records never show up in `filesBelow` of the tree under test. I'll add an `executeRenames` helper for the one-shot cases, and the tests that keep an executor around will build `PendingFileOperations` inline. `FailingAnyOneCallLosesNoFile` keeps using the first pass to count calls, so it picks up the extra record calls automatically. It now also fails each record operation in turn, which is a useful widening, and the no-loss invariant should still hold. The reverse-plan undo goes through the helper too.

The move-back-fails test needs care. Before, the last call was the move back, so failing at `callCount` hit it. Now the last call removes the intent record and the move back comes just before it, so the test fails at `callCount - 1`. The message and the tree should look the same as before, with the file under the temporary name. The record must still be there, because the move never finished. So the test can then run a fresh `PendingFileOperations` over the same records folder with `SystemFileOperations` and call `recover()`. I expect it to return 0, the number it leaves unresolved, since everything comes back. The tree should equal `before`, and the records folder should be empty. That pins down the whole point: a rename stranded mid-way is put back under its old name, and the record is cleared after.

I also need to check what `recover()` does when a record is still there but the file already finished its move. That's the case where a crash lands after the second move but before the record is removed. It must not clobber the other file with the target spelling; the `paper.pdf`/`Paper.pdf` case shows that clash is real. The consolidation tests need the same helper treatment, and the app's wiring has to create a records folder somewhere durable.